The pept6 form keeps a `counting_` member that only caches how many sequence positions are filled. It is reset on load and overwritten after each choice, so it adds nothing but a chance for the count to go stale. The form should decide when to show Ret directly from the current sequence, with the same behaviour as now.

`counting_` is a private int in pept6. Form_Load sets it to zero before clearing `state_.seq`. OK_Click sets it to `entry::filledPositions(state_)` and then shows Ret when it equals `kResidueCount`. Nothing in this file reads it anywhere else, so it only mirrors state that `filledPositions` can compute from `state_` whenever it is needed. Keeping a second copy of a derived value invites the two to drift apart if a later edit changes `seq` without updating the copy. I also need to check the rest of the project to confirm no other code reads the member.

My plan is to compare the result of `filledPositions` directly in OK_Click, drop the reset in Form_Load, and remove the field from the class declaration. This keeps the existing test the same: Ret is shown only when every position is filled. A test should check two things. Ret stays hidden until the last position is chosen, and after Form_Load clears the sequence the count starts again from zero.